The randomized test that pushes constraints through the solver and checks that required constraints survive never confirms it hit any conflicts. If the generated sequence stops producing refusals, the test passes while exercising nothing. It should fail when too few constraint additions are rejected.

Today the test KeepsRequiredConstraintsThroughRandomChanges adds edit variables for a, b, c and d, then randomly adds and removes constraints. When addConstraint succeeds, the constraint goes into present. When it fails, the test asserts the constraint is required and rebuilds a fresh Solver to check that the refusal is justified. That refusal branch is the interesting part, but nothing confirms it ever runs. A change to the generator, the seed or the solver could make every add succeed and the test would still pass.

I'll keep a local counter, refused, bump it in the failure branch, and at the end of the test expect it to exceed 20, with a comment saying the sequence really ran into conflicts. I'll use EXPECT_GT, not ASSERT, since it is the last statement anyway. The threshold is a guess at a comfortable floor for the current sequence, and it needs checking against a real run so the test isn't flaky.